The minisign parsers — public keys, signatures and manifests — and signature verification still report failure the old way: a std::optional or a bool, plus a reason written into a std::string the caller has to declare and pass in. The rest of the code already reports failures through the project's result type, for example when reading a whole file. So callers juggle two conventions. They keep a throwaway error string around even when they ignore it, and the reasons cannot be passed on as they are. These functions should report failures like everything else, and the signature tests should follow the new form.

Today parse_public_key, read_public_key, parse_signature and parse_manifest each return a std::optional and write a message into an out-parameter. verify_signature returns a bool with a reason, the same way. The signature tests reflect this. The fixture's SetUp declares a std::string error only to stream it into ASSERT_TRUE. One test calls parse_public_key in a push_back and never looks at the string. The manifest parser test reuses one error string across several calls. read_public_key already gets a result_t from read_whole_file, then unpacks its failure text into the string by hand, which shows how awkward the mix is.

The header is moving these functions to result_t, with verify_signature returning result_t<void>, and it includes common/failure.hpp. The parsers return failure_t values carrying EINVAL and the same message texts as before. So this test file has to move too, or it will no longer compile. The work here is adapting the calls, not changing what the tests check.

Where a test asserts success, I drop the local string and stream key.failure().text or parsed.failure().text into the assertion message. The bound test for more than 1000 listed entries used to do EXPECT_FALSE and then compare the string. Now I keep the result and ASSERT_FALSE on it. That matters: reading failure() from a result that unexpectedly succeeded would be wrong, so the assertion has to stop the test first. Then I compare failure().text against "The manifest lists more than 1000 entries." exactly as before. In MinisignsBothFormsVerify, parsed->prehashed still works, because result_t supports dereference. In UnsignedAndUnknownSigners I dereference the result directly, as the other callers (the update test helper and the benchmark) now do. The RefusesWhatSha256sumWouldNotWrite cases just lose their shared string. The contextual bool conversion gives the same true/false answers, and it no longer matters that one string was reused between calls.

One subtlety is streaming failure().text in the success-path assertions. GoogleTest evaluates the streamed message only when the assertion fails, so failure() is called only when the result really holds a failure. That keeps the pattern sound.

Beyond this file, the fuzz harness and any other callers of verify_signature and the parsers need the same treatment, and I should check that none still passes a string. The tests should pin down that every parser accepts and refuses exactly what it did before, and that the entry-count message text is unchanged. The exact-text comparison is what guards against the reasons drifting in the conversion. Returning failure_t with an error code also lets CLI callers forward the failure unchanged, which is the point of the move.